The trip list shows each trip's route and figures as they are read in the background, but it says nothing about what happened on the drive. Each clip's knocks, hard brakes and speeding stretches should arrive together with the route, from the same background read, following the thresholds in the settings file. The list should stay usable while this happens, and reading the events should not add a second pass over every clip.

At present TripRunner::Start groups the files and then, on its worker thread, calls ReadRoute for one trip after another. ReadRoute reads only the GPS block of each clip through ReadClipGps and fills the TripRoute with legs and figures. No G samples are read, so knocks cannot be found. Events could be computed later from a separate full read of each clip, but that repeats file access the runner has already made. The camera writes the G block directly after the GPS block, so a reader that takes both, ReadClipGpsAndG, fetches the samples in the same few reads. I will switch ReadRoute to that reader and have EventsOfTrip fill a new field, TripRoute::events. It holds one vector of ClipEvent per clip, in the trip's order, matching how the gps vector is indexed.

Start takes a telemetry::EventRules argument. Its default is an empty `{}`, so existing callers keep compiling and the default thresholds apply. The lambda captures the rules by value because the worker outlives the call. The header comments need to say that G samples are read and events found. A test should check that events.size() equals trip.clips.size(). It should also check that the combined read finds the same samples and fixes as the player's full read, and that the sample card's Emergency clip gives a knock while the other clips give none. Fixes left out of the trip's figures should produce no event.